Reading a network's arcs takes far more memory than the network it produces. While the arcs are read, every arc is kept together with the number of the state it leaves, and both buffers are sized up front from the arc count in the header. On large networks this peak can exhaust memory even when the finished network would fit. Loading should peak at close to the size of the finished network. Each state's arcs must stay in the order they appear in the file, and the warnings about bad counts must not change.

Today `walk_arcs` makes one pass over the arc bytes. For every arc it appends the arc to `net.arcs`, appends the state it leaves to `sources`, and bumps `first_arc[current + 1]`. `gather_arcs` then turns the counts into offsets and overwrites `sources` with each arc's target slot. It shifts `first_arc` back so that each entry is the start of its state, then moves the arcs into place by swapping. Before the walk, `read_arcs` reserves `affordable(arc_count)` for `net.arcs` and the same capacity for `sources`. So the peak holds every arc plus a 4-byte source per arc, both sized from a header figure rather than from what is really read.

The arcs have to be regrouped because a state's arcs are not contiguous in the file: the arcs of a newly made target come right after the arc that made it. I could shrink `sources` some other way, for example by sorting with less side data, but any one-pass scheme must remember the source of each arc until grouping is done. The bytes are already in memory between `pos_` and `end_`, so reading them twice is cheap. The first pass only counts arcs per state and records the final marks. A prefix sum then gives each state's start. The second pass writes each arc straight to `first_arc[s]` and advances that offset. After that I shift `first_arc` right by one and set `first_arc[0] = 0`, as `gather_arcs` does now. I'll make `walk_arcs` a template on a bool so that both passes share the same decoding and cannot drift apart. It returns the number of arcs read, and `gather_arcs` and `sources` go away.

In the counting pass, `final.push_back` and `net.first_arc.push_back(0)` can reallocate. The raw `first_arc` pointer I cache for speed must therefore be refreshed after each push. The placing pass must not push at all, because `final` and `first_arc` already have their full size. The walk recomputes `states` and `stack` from scratch, so the "made" decision comes out the same in both passes. I must reset `pos_` to the saved start before the second pass. After it, `pos_` ends where the first pass left it.

Since `net.arcs` is resized to exactly `arcs_read`, the `reserve` from the header count and the `shrink_to_fit` on arcs are no longer needed. The up-front `reserve` calls for `final` and `first_arc` stay. I am dropping `net.arcs.clear()`, so I need to confirm that `net.arcs` is empty on entry when `arc_count` is not positive. Otherwise stale arcs would survive in that case.

Failure handling needs a close look. The placing pass reads the same bytes, so it should stop exactly where counting stopped. However, the `fail` and end-of-file lambdas call `error` and `end_of_file`, which write messages. If the counting pass hit one of these and the walk simply returns, the placing pass would reach the same spot and report it a second time. I need to check how those paths end and whether `read_arcs` should skip placing after an error. Users must not see duplicated warnings.

Tests should load networks in which states' arcs are interleaved in the file. They should check that each state's arcs come out in file order with the right labels and targets, and that `first_arc` and the final marks match what loading gave before. A truncated file and a file whose header counts disagree with what is read should produce the same messages, each exactly once. An empty-arc network should still load with a single state.